The shared multimedia timer service keeps its periodic timer running whenever any client is registered, even when every client is paused. A paused meter or other idle client then costs a tick every period, plus a raised system timer resolution, for nothing. The timer should rest whenever no client is running: when the last running client is paused, removed, or pauses itself from its own callback. It should start again as soon as a client resumes or a running one is added. A resume that cannot start the timer should not be lost; the next successful start serves that client.

Today the service counts clients in FCount. `Add` starts the multimedia timer when that count is zero, and removing the last client stops it. Pausing and resuming only change a client's pause count, so the timer keeps firing with only paused clients. Starting and stopping are serialised by the FControl mutex, which the tick never takes. FLock guards the list and is held by the tick while it calls clients.

To let the timer rest, pause and resume have to start and stop it too. The awkward case is a callback that pauses its own client: that runs on the timer thread with FLock held, so a separate control mutex taken inside pause would invert the lock order against the tick. I drop FControl and keep one recursive critical section guarding the list, a count of running clients (FRunning) and the timer id. `StartTimer` runs under the lock. `TimerToStop` takes the id under the lock only when FRunning is zero. `StopTimer` kills the timer after the lock is released, because `timeKillEvent` waits for a running tick, which takes the lock. On the timer's own thread the kill returns at once, and that tick calls no one, since all clients are paused. Counting running clients fits better than counting all clients and checking pause states on every change, because each transition then becomes a plain increment or decrement. The tick also receives its timer id, probably so that a late tick from a timer already taken for stopping can be told apart.

A failed start on resume is an edge case. The client should still count as running so that the next start, for instance from a running `Add`, serves it. Then, when that other client goes, the timer stays for it, and when it pauses, the timer rests. Resuming should start the timer at once, with the client's interval counting from the resume.

In the tests, the timer's own ticks cannot show that they are absent, so I need an independent clock. `WaitPeriods` runs a separate `timeSetEvent` periodic timer of the same period and pumps until it has fired n times. The tick count must not move during that time.

The existing `PausedClientWaitsForEveryResume` relied on ticks arriving while its only client was paused. Under the new rule `WaitTicks` would never see them, so it gets a running pacer client. Other tests that expect ticks with only paused clients probably need the same look. The meter tests' still-timer helper is wanted by more than one file, and the meter's peak timer should now run only while the peak stands above the needle.

The new test should pin down several points. A paused-only service never starts. For each way the last running client can leave (paused, removed, or pausing itself from its callback), `TimerRunning` turns false, and over four independent periods neither the tick count nor any callback moves. After that, `ResumeTimerClient` starts the timer immediately, and the resumed client's first two calls fall on the tick right after the resume and the one after that. A second test covers the failed start: one failed start, no timer, service by the next client's start, the timer staying on after the starter is removed, and stopping when the resumed client pauses.